Today, any single fault in a report template file, such as a misspelt keyword, an unknown attribute or a bad value, stops the whole load. The user then cannot open the file to fix it. A damaged template should still open for mending. What cannot be read is left out and listed by line and cause. A file that is not a template, or one of a newer version, should still be refused.

Right now the parser's `fail` throws a ReportError whose message carries the source, the line number and the cause. The first fault ends `parseTemplate`, and `loadTemplate` fails with it. For a repairing read I want the same parser to go on past a fault. It should drop the whole line that failed, or only the one attribute, and record "第 N 行：<cause>，<what was left out>". I am not writing a second, lenient parser, because it would drift from the strict one. Instead I let `fail` carry the line and the cause apart from each other. An optional list of skipped items then decides whether a fault is raised or noted.

There are some edge cases to handle. Elements that follow a section which was left out, or a duplicate section, must be dropped and named too. An unclosed quote drops its whole line. A missing "rmf" header or a newer version must still throw. The messages must not name the file, because whoever shows the list names it once. I add declarations for parsing text and for loading a path. Tests should check that a repairing read of a damaged file equals a strict read of the file with the damage taken out. They should also check each message and the cases that still throw.